Scripts and batch systems that drive `pradelux --export` have too little to work with. The written PDFs only appear as the run goes if a script reads the ordinary output, and names with odd characters cannot be split reliably. There is no per-row record of what happened, and a failed row's error can be hard to pin to that row. Paths cannot come from a pipe, and the rows cannot be split between several machines. The run needs a desktop session bus, so it fails under cron, ssh or a container. A missing PDF printer is only found late. There is no `--version`.

Wanted:

- `--null` output, streamed as each PDF is written.
- A JSON-lines `--report` with one line per row, giving its status, page count and error.
- Exactly one error block per failed row.
- `--files-from -` to read paths from standard input.
- `--shard k/n`, whose shares are disjoint and together cover every row.
- Runs that work with no session bus.
- Exit status 3, with install instructions, when the printer is absent.

A folder given on the command line should also bring only its presentations.

The command-line tests run the real pradelux with the application and LibreOffice, and check what it prints, where, and its exit status. Today they cover a folder of good and broken decks, wrong usage, a folder that is also its output folder, and two exports that take turns. Nothing pins down what a script needs. A script needs to see paths as they are written, a machine-readable per-row account, input from a pipe, shares for parallel machines, runs with no session bus, and a clear early status when the PDF printer is missing. I am adding one end-to-end test for all of this. Streaming and a missing bus only show up with a real process and a real environment.

The first fixture has a few parts. `same.odp` at the top and `sub/same.pptx` both map to `same.pdf`. `broken.pptx` is just a zip header. `notes.txt` should not become a row. `sub/zlong.fodp` has 200 slides, so the run lasts long enough to catch output arriving while the process is still running. The expected stream is `same.pdf` twice, then `zlong.pdf`, each ended by NUL.

The run has a failed row, so I expect status 1 and exactly one "Application Error:" block. That block should carry the note "later steps of this row failed after it", so follow-on failures fold into the one block. In the report, rows are keyed by path relative to the input folder. The earlier `same.odp` is "replaced", because the later row overwrote its PDF. The pptx is "written", `zlong` has 200 pages, and the broken deck is "failed" with an error mentioning "damaged".

For shares I run `1/2` and `2/2` with reports and sort the union. It must equal the four rows, which tests disjointness and coverage together. Then I pipe one path, with no NUL at its end (the `\0` in the literal is lost when it joins the QString), through `--files-from -`. That run drops `DBUS_SESSION_BUS_ADDRESS` and `QT_QPA_PLATFORM` from its environment and should still export three pages. The run itself will probe the bus by address and start a private `dbus-daemon` when it is not usable. Probing by address matters because a failed look-up of the session bus would be remembered by the library.

Next I remove "Veltrande PDF Writer" from the printers and expect status 3 with "is not installed". That comes from a prerequisites check that runs before any rows. `--version` must print "pradelux 0.1".

Scanning a command-line folder now uses the presentation patterns. This relies on `ListFiles` accepting several patterns separated by ";". As a result, the test where the folder is also its output folder, which relied on every file being a row, now passes `--extension "*"`.

The take-turns test waits one second and hopes the first run holds the lock before the second starts. That is timing-dependent, and it forces the "waiting" message onto one particular run. Instead, the test will hold a `RunLock` on `ExportLockPath(FileRegistry())` under the label "the other export". Both runs start, the `--no-wait` run is refused naming "the other export (process", and after a wait the test unlocks. Then both runs must finish with status 0, both must have said "waiting for another export to finish: ", and each must write only its own decks. The test needs to include `RunLock.h` and `PdfPrinter.h`, plus the JSON headers for reading reports.